Two rendering problems. On Mesa, where overlapping splats meet they come out white instead of blending to the right colour. The additive pass adds up weighted colours past 1.0 and the composite then divides by the summed weight, so the sums must survive that, and today they clamp.

Separately, point nodes are about to create their GPU batch only when first needed, because a large tree has millions of nodes that are never loaded. The renderer must not create batches for nodes it only looks at, skips or cleans up. Otherwise that memory saving is lost.

In rebuildTarget the colour texture is allocated with an unsized GL_RGBA internal format and GL_FLOAT data. The driver chooses the storage, and Mesa picks 8 bits per channel. The additive pass writes sums of weighted colours that go past 1.0, and the composite divides them back by the summed weight. With 8-bit storage the sums clamp at 1 before that division, so overlapping splats saturate to white. I'll ask for a sized floating-point format, GL_RGBA16F. Half precision is enough for weighted sums and costs half of a 32-bit target. I'll leave the format and type arguments as they are, and add a comment so nobody reverts it to the unsized enum.

The other part follows from KTRNode getting an overridden getGPUBatch that makes the map entry on first call, under a static mutex, and publishes it through an atomic. Right now render calls node->getGPUBatch(window) at the very top, before the visibility and frustum gate. That would create a batch for every node the render walk touches, including ones that return early or go straight to deleteGPUData. So I'll move the call to just past the gate. Nodes that actually get drawn still get their batch, and the rest never allocate one.

deleteGPUData has the same trap. After the visibility check it calls getGPUBatch only to look at glBuffer, which would now create a batch just to find it empty. For a point node I'll first check existingBatch() and return when it is null. The reasoning is that a node is shown, and so gets a batch, only under a shown parent, so with no batch here there is nothing below either, and skipping the rest is fine. I still need to confirm that the rest of deleteGPUData, and its callers, don't rely on reaching the children anyway. Voxel and other node types keep the existing path, since the dynamic_cast only matches KTRNode.

Tests should check three things. Two overlapping splats composite to their blended colour, not white. Rendering a culled node leaves existingBatch() null. deleteGPUData on a never-shown node neither creates a batch nor touches GL.